Collecting a document's related files fetches every included, grammar and imported file from the server one after another, so each file costs its own round trips and the list is slow to build over SFTP. The files a collection needs should arrive together, a few at a time, to cut the wait.

The server-files interface can copy one server file into the mirror at a time through myCopyFileRemoteToLocal, which keeps an existing mirror copy without asking the server when force is not set. So RelatedFiles follows each include, grammar and import reference with its own fetch, and it checks each import candidate with bRemoteFileExists. A deep tree of references therefore pays one full round trip per file.

I want a call on the interface that takes a list of server paths and returns one outcome per path, in order: Kept, Fetched, Missing or Failed. Missing is kept apart from Failed so the caller can record a file the server lacks without showing an error. The call is virtual and gets a default body that fetches the files one at a time, so existing implementations and test doubles still work. The SFTP service can override it later to send all the requests together. Its rules follow the single fetch: an existing mirror copy is kept, failures other than a missing file are shown the same way, and a path that would leave the mirror fails. I also need QStringList included. A test should check that the default gives outcomes in input order and keeps existing copies without asking the server.